When a block read gives up without a reply and the reply arrives late, the next read can take it as its own answer. Block A's values then appear under block B. Each reply must go only to its own request, and late bytes should be dropped and noted in the traffic log.

A second problem: a write (download, setpoint write, screen write) counts as finished as soon as its last block is handed over, even if the far end has stopped reading and the bytes never leave the port. Such a write must end as a failure that says how much of it actually went out.

Today startExchange opens the port, sends the request straight away and waits for a 260-byte block reply. Nothing remembers that the previous exchange ended with no reply. A reply to that earlier request can still arrive before the new request, just after it, or while the new reply is on its way, and reception then takes whichever bytes fill the block. endWrite takes no arguments and ends the write as soon as the sequence calls it. Nothing checks whether the bytes have left the port.

For replies, I'll keep a flag that is set when an exchange ends without its reply. While it is set, startExchange still opens the port, marks the exchange as started and emits exchangeStarted. It then holds the request and polls every kQuietPollMs, dropping any waiting bytes and logging them as a late reply. The request goes out only after the line has been quiet for kQuietGuardMs, which I tie to ReplyReception's poll interval. Draining the input once before sending would not be enough, because a late reply can still arrive after the send. Delaying every request would slow normal traffic for no reason. If the line has already been quiet long enough, the request goes at once. A late reply that arrives while the new reply is pending must then be recognised and dropped by reception; I'll note its lateReplyDropped in the traffic log too.

Some edge cases need handling. Cancelling while the guard is waiting stops it and ends the exchange as Cancelled. If the delayed send cannot go out, the exchange ends as NoNetwork and the network failure message is shown. Because the guard needs timers and the current time, LineSession has to keep the Clock, not just pass it on.

For writes, I'll count the bytes sent through the tap during the write sequence, plus any bytes dropped when the port closes. endWrite then waits until nothing is left queued, polling every kDrainPollMs. The deadline is the time the queued bytes need at 115200 bit/s plus a 500 ms margin. If the bytes never leave, the write fails with notAcceptedText, which reports sent against total. endWrite takes an optional callback that runs after writeEnded whatever the outcome, so the callers can chain on it. The write callers still need checking.

The tests should cover a table of timings: a late reply before the next read, one just after it is asked for, and one while the next reply is pending. In each case only B's reply is taken, the endings are NoReply then Reply, and the second request waits a guard time when it should. A separate test should run download, setpoint write and screen write against a far end that stops reading, and check that each ends as a failure stating what was sent.